The worker threads in the scan engine, such as the demux thread and the image-process thread, register and unregister with the debug log by hand. If a thread leaves early or throws, it is never unregistered. Registration should always be undone when the thread's function exits, without each thread having to remember to do it.

Today DeMuxThread takes CurrentLogThreadId(), calls RegisterLogThread at the start, and calls UnregisterLogThread as its last statement. ImageProcessThread repeats the same pattern. The unregister call runs only if control falls off the end normally. An exception from DeMuxRunner::Run, or any early return added later, leaves the thread registered. The pairing is also copied boilerplate in every thread entry point. I'll replace it with an RAII guard in a new debug_log header. The guard registers the current thread when it is constructed and unregisters it in its destructor. It is held as a const local, so each thread body needs only one line.

I prefer this to a try/catch around each body, which still has to be written in every thread. The guard has to capture the thread id when it is constructed rather than querying it again in the destructor. It should probably be non-copyable so that unregistration happens exactly once. Other thread entry points should probably be switched over too. A test should check that a thread function which throws still leaves the thread unregistered, and that a normal exit unregisters exactly once.